A tree search that starts at the root, or follows a link into the kernel's virtual file systems, descends into /proc, /sys and /dev. Those trees are effectively endless (/proc holds every process's view of the machine) and never contain logs, so the search wastes a great deal of time there or never finishes. It should skip them on Linux, whatever path or link leads there, while ordinary tmpfs directories such as /tmp are still searched. A directory reached by several links should also be listed only once per search, so the walk needs a stable identity for each open listing.

On POSIX, every listing is built by `wrap`. It takes a descriptor from `openat` relative to the parent's descriptor, or from the initial open, and `fstat`s it. It rejects anything that is not a directory, wraps it with `fdopendir` and records the device, inode and parent pointer in `DirectoryListing`. Those fields probably back the existing check against the chain of parents. Nothing looks at what file system a directory lives on, so a link to /proc, or a search rooted at /, walks straight into it.

Matching path prefixes such as "/proc" would not help. The walk follows links, and a link anywhere can point into these trees. The test has to use the opened descriptor itself. On Linux, `fstatfs` gives `f_type`, which I compare with the magic numbers from linux/magic.h for proc, sysfs, devpts, debugfs, tracefs, securityfs, both cgroup versions, bpf, pstore, efivarfs, binfmt_misc and nsfs. /dev is harder. It is a devtmpfs, which reports the tmpfs type, and rejecting that type would also drop /tmp and other genuine tmpfs mounts. So I identify /dev by its device: I `stat` "/dev" and "/", and when their `st_dev` differ, any directory on /dev's device is excluded.

That lookup of /dev and / should happen once per walk, not once per directory. `findExcluded` runs when `wrap` has no parent, that is, for the listing `openListing` opens. The result is stored in the listing and copied to each child. The check sits after the `S_ISDIR` test and before `fdopendir`, and it closes the descriptor and returns null just as the other failure paths do. The caller then treats the directory as unlistable, which matches the null return documented in the header.

Several edge cases need care. If /dev is not a separate device from / (for example, a static /dev on the root file system), the device check is simply off and only the type check applies. If `fstatfs` fails, I do not exclude, because failing open is better than losing real directories. On non-Linux POSIX the type check compiles away and `fd` is marked unused, but the /dev device check is not Linux-guarded. I should either guard it too or make the header's "on Linux" wording match. If the starting directory is itself on one of these file systems, `openListing` returns null and the search finds nothing, which is the intended outcome.

Alongside this, the header gains a platform-neutral `DirectoryIdentity` (volume and file) and `listingIdentity`. Here `listingIdentity` returns the stored device and inode and always succeeds. The Windows side builds the identity from its volume serial and file index, and it renames its internal struct to avoid the clash. The tree search keeps a set of identities it has entered, so that a directory reached by several routes is listed once, and it counts `directoriesListed`. The header comment for `openListing` needs updating to describe the exclusion.

Tests should cover the following. Opening /proc or /sys directly returns null. A search of a directory holding a symlink to /proc ends quickly and finds nothing under it. A directory on a real tmpfs such as /tmp is still listed. Where /dev is a separate device, /dev is rejected. A tree with two links to the same sub-directory reports that directory once in `directoriesListed`.